When I export a video from the editor and press the "..." button next to the file name, the save dialog opens with no caption, no folder and no name. I have to go find my song's folder and type a name myself every time. It should open in the open document's folder, offer the document's name with the chosen video type's extension (.wmv or .mp4), and carry the wizard's title as its caption. If I've already typed a path, it should start from that path instead, with the extension switched to match the type. Cancelling must leave what I typed untouched.

Today VideoTypeWizardPage::OnBrowse builds its wxFileDialog with empty strings for the message, the default directory and the default file name. Only the wildcard comes from VideoExportChoices::FileWildcard for the selected type. On OK the chosen path goes into m_fileNameCtrl. The page knows nothing about the document being exported, so it has nothing sensible to propose. That missing information is the root of the problem.

The document path has to travel down from the frame. VelorinEditorFrame::OnExportToVideo creates a WizardExportHost with only the parent window. The host builds a VideoExportWizard with only the parent, and the wizard creates the page. I'll thread a documentPath through each of these. The frame takes it from the document manager's current document's GetFilename(), or an empty string when there is none. WizardExportHost stores it and hands it on. VideoExportWizard gives it to the page through a small SetDocumentPath setter.

I'll make the wizard's new parameter default to an empty wxString, so existing callers and tests that build a wizard bare keep compiling. WizardExportHost is constructed only in a few places, so I'll make its parameter required, which makes the frame state what it passes. The WizardExportHost tests then have to pass an empty wxString.

In OnBrowse, the starting point is whatever is typed in the text control, or the document path when nothing is typed. The folder is wxPathOnly of that. The caption is the same "MenuFile"/"WizardTitle" text the wizard uses. The proposed name comes from a new static helper, VideoExportChoices::OfferedFileName(from, type). It takes wxFileName's GetName and appends ".mp4" for VIDEO_TYPE_MP4, else ".wmv". That keeps the extension rule next to FileWildcard and VideoFileName, where the type-to-extension mapping already lives, rather than inside the dialog code.

The edge cases are what decide the helper. GetName drops only the last extension, so "take.two.wmv" becomes "take.two" and then "take.two.mp4" under MP4. A typed path with the wrong extension is corrected to the current type. An empty source gives an empty name rather than a bare ".wmv". That covers running the export with no document path at all. Non-ASCII folders such as "músicas" must survive, so the test builds its path with FromUTF8 and compares UTF-8 strings. Cancel must not touch the text control. The existing code only writes on wxID_OK, and I'll keep it that way.

The page test should build a wizard with a path like "/home/ana/músicas/My Song.qv7". It switches the radio box between WMV and MP4, sets or clears the typed name, and clicks ID_VIDEO_FILE_BROWSE. A modal answerer captures the file dialog's message, directory, filename and wildcard, then cancels. Three cases pin it down: WMV with nothing typed, MP4 with nothing typed, and a typed "/tmp/clips/take.two.wmv" under MP4. Each checks the caption, folder, name and wildcard, that the dialog was actually answered, and that the control still holds what was typed. A frame-level test should open the wizard from the menu with a real document and check that the dialog offers the document's folder and "my song.wmv".